When the broker is closed while the backplane's reader thread is blocked in next_message, the reader can be left using a connection and subscription that close() has already destroyed. Closing should wake that reader and make it return closed without touching freed objects. After close, publish and next_message should keep reporting closed.

Today close() flushes, calls natsConnection_Close, waits for the closed callback, and then destroys the subscription and the connection before nulling their pointers, and only then destroys the options. The destructor just calls close(0), and connect() also calls close(0) to clear a previous session. So a reader sitting in next_message on another thread can wake into a destroyed subscription. The close itself is fine as a wake-up signal, and the closing flag and status already tell next_message to report closed. The trouble is only that the objects are freed in the same step. I'll split the two. close() stops the connection and marks it closed, and becomes idempotent by skipping when closing is already set. Freeing moves to a helper, destroy_objects, which calls close(0) first and then frees everything. connect() calls that helper before it starts and also on the subscribe failure, and an out-of-line destructor calls it too. Moving the destructor out of line means the build without a broker engine needs its own defaulted one.

While I'm here, the flush should only run when the status is connected, not merely when it is not disconnected. The header comment has to state the new thread rule: the objects live until the next connect() or the destructor, and close() wakes the reader. A test should start a reader in next_message with a long timeout, call close(1000), and expect closed, including on a later call.